When a payment is dropped on an invoice it cannot settle, the drop should be refused, nothing in the books should change, and the person should be told why. One case is an invoice that is already paid. The other is an invoice with VAT where the payment's categories already carry another invoice's VAT or are several. Today such a drop can leave a half-done link that disagrees with the books.

Today linkPaymentToInvoice returns -1 when the payment's categories cannot be rebooked. But before it gets that far, a payment moved from another invoice leaves that invoice's payment list. That can leave half a link: the payment's reference points at the new invoice while its lines still belong to the invoice it settled before. I want the check to run before anything moves. If the document has an extension, the invoice carries VAT beside its main line, and the payment's mForList does not hold exactly one entry, the function returns -1 at once. The header comment should then say that nothing changes in that case.

The VAT test is also wanted by the drop code, which has to explain the refusal. So I declare invoiceCarriesVAT in this header instead of keeping it file-local. It compares the invoice's local amount with its most important debit line, taken from the from-list for customer invoices and from the to-list for supplier invoices. A test should drop a second payment on a paid invoice, and drop a settled payment on another VAT invoice. In both cases it should expect the matching alert and no change count.